The `rmcSentence` call to `snprintf` and the `sampleJourney` designated initializer do not match the project's automatic formatter. When the formatter runs, these blocks get rewrapped, so formatting noise ends up mixed into unrelated edits. The source should match the formatter's output so later reviews show only real changes. The NMEA output and the sample data must stay exactly the same.

In `rmcSentence`, the `snprintf` into `body` puts the long GPRMC format string on the same line as `body, sizeof body`, and the arguments are packed unevenly after it. In the journey fixture, the `track.start` initializer groups several designated fields on each line. Neither layout is what the formatter produces, so anyone who runs it on these files gets whitespace churn they did not cause. I am changing layout only. The format string, the argument order, the casts such as `unsigned(fix.time.Year % 100)`, the knots conversion `fix.speedKmPerHour / 1.852` and the checksum loop all stay as they are. I am not editing the code by hand into some style I prefer. The point is to accept the formatter's wrapping: the format string starts its own continuation line and the arguments fill the remaining width, and in the fixture each designated field goes on its own line. The `.vehicleId` and `.driverId` values keep their order and content.

Nothing changes in behaviour. The real risk is slipping while rewrapping a variadic call: if an argument gets dropped or reordered, the code still compiles but produces a wrong sentence. Existing tests that compare the generated RMC sentence and checksum for `sampleJourney` should pass without any change. Re-running the formatter afterwards should produce no further changes.